Two benchmark programs each build their own large synthetic campaign thread by hand. The code copies the seed thread, gives it a fresh id and a numbered title, then builds three agent tabs of thirty numbered timeline entries. The copies are identical, so a change to the fixture shape must be made twice and the two benchmarks can quietly drift apart. We want one shared definition so both benchmarks measure the same data.

Today largeThreadStore in this benchmark loops 50 times. The other benchmark's threadStoreOf loops until the JSON-encoded size reaches the requested megabytes. Before the loop both take the first default seed thread, and inside each loop they clone it and assign a new QUuid. Both set the title to "Campaign thread N", then rebuild agentTabs as three copies of the first tab. Each copy holds thirty entries cloned from entries.at(1) with fresh ids and " #e" appended to the text, and both finish by pointing activeAgentTabID at the first tab. The bodies are the same apart from the outer loop condition, so the per-thread construction is what belongs in one place.

I'll put a helper in a small shared header, bench::largeThread(seed, t), which returns one built thread, and have both files include it. Each caller keeps its own loop bound, 50 threads here and the size threshold there, since that is where they really differ. Sharing the whole store builder would force those two stopping rules together. The helper has to do exactly what the inline code did, including the three tabs, thirty entries, entries.at(1) as the sample, and the title format, so the numbers stay comparable. The seed must still have at least two entries in its first tab. The build setup probably also needs a look, so both benchmark targets can find the new header.